The FRA and LCR sweep worker tests each carry an identical hand-written fixture. Each one wires up a LAN connection to 127.0.0.1, makes the scripted instrument answer the fake TCP wire, hooks up the view and context, and filters reset bytes out of the traffic. Only the job type and a few instrument settings differ between the two. I want that setup held in one place so the two suites cannot drift apart, and so a new sweep kind's tests can reuse it.

Today FraSweepWorker derives straight from ::testing::Test. It repeats the whole world: fake_link_backend, scripted_instrument, s_connection, sweep_model, the recording progress, prompt and view, the job and the s_sweep_context. It also has a traffic() helper that drops LINK_RESET_BYTE lines. The LCR fixture does the same with s_lcr_sweep_job, and it also has answer_from_instrument(). The FRA file instead inlines that respond lambda twice, once in SetUp and again in RunsThatDeliverNothingStillEndTheirProgress after each wire reset. I'll move all of this into a class template on the job type, sweep_worker_fixture<Job>, in the shared test support header next to sweep_model and recording_view. That header then needs gtest, link/connection.h and recording_prompt. A template fits because the job is the only member whose type differs. Only the per-model bits stay in each derived SetUp, which calls the base SetUp first.

Member order matters. The view is built from fake.tcp, so fake has to be declared before view, and that order carries over unchanged. The base SetUp already installs the responder, so the FRA SetUp can drop it. The loop in the FRA case still has to call answer_from_instrument() again after fake.tcp.wire.reset(), because the reset probably clears respond. The existing test cases should pass unchanged, which shows the traffic, progress and points assertions behave as before.